A picture of the calibration chart shows only the plot. Anyone looking at it later cannot see which line was fitted or over which wavelength band. The picture should carry the line's slope with its uncertainty, the intercept, R², the number of points and the band, in the same wording the concentration form already shows.

Today the line description exists only inside TKonzentrationForm::Refresh. It is assembled there as a QStringLiteral with arg calls from UncertainText, SlopeUnitText and DecimalText. Chart code that wants the same sentence would have to copy that formatting, and the two copies would drift apart. So I am moving it beside EvaluateSeries and UncertainText as a plain std::string function taking the LineFit and the unit. I am adding a matching band text as well, so the form and a new CalibrationPicture in the chart code use one wording. The special cases stay as they are: a line through the origin reads "0 (fest)" instead of an intercept with its uncertainty, R² is given to four digits, and when there is no line the picture says "Keine Gerade".

While I am in this header, the EvaluateSeries comment is out of date. RuleReason now reports a missing band value of a measured standard as NoValue, with the cause carried in the absorbance's Why, rather than passing on the absorbance's own reason. The comment should say "no value or only a bound" instead of naming saturation and too little light. It should also state that the line is deliberately unweighted: the scatter of the standards, their making included, is what an unknown read from the line must carry, and the standards' uncertainties serve to judge the bend instead. Tests should pin down the exact LineText output in both the origin case and the intercept case, and the band text with its en dash and "nm".